The end-to-end test carries a lot of hand-written plumbing that other test files repeat. It starts the notification mock and reads raw Notify calls by argument position. It builds the fake UDisks2 stick as a deep nested JSON literal. It runs xz itself through QProcess. It also sleeps for fixed times, 800 ms before each screenshot and a full second to prove that no late "Finished" arrives. The wanted outcome is that this test uses the shared test helpers the other suites are moving to. It should then be shorter, should agree with them, and should wait on conditions rather than fixed pauses where it can.

Today TestEndToEnd does several jobs by hand. In initTestCase it builds a DBusMock for org.freedesktop.Notifications, starts it with the notification_daemon template and checks errorString. Its notifications() walks the recorded Notify calls and takes arguments 3 and 4, the summary and body, by position. TestLinuxDrive has the same steps. Its version returns pairs, and in the other file it is replaced by a call to DBusMock::startNotificationDaemon and to the mock's notifications(). I mean to use the same two calls here, so the meaning of Notify's argument list sits in one place. I keep the summary|body string that this test's checks compare against by joining each entry with '|'. That holds only if notifications() gives back summary then body, in that order, so I need to check its contract.

startStick writes the whole UDisks2 config as nested QJsonObject literals. It sets a drive path, the sdb block with its device, open target and partition table, the sdb1 partition with vfat and partitionOf, and a drive with Removable, MediaAvailable, usb bus, vendor, model and size. The install test and the measuring tool spell out near-identical literals. I plan to build it with the UdisksObjects helpers instead: kernelDevice wrapping disk() and partition(), openFile for the default open target, a DriveObject with vendor, model and size, and a Layout that yields the json. The caller's open object still replaces openFile(stick()) when it is not empty. I still add partitionTable by hand, because I see no helper for it. The risk is in the defaults. The old drive set Removable, MediaAvailable and ConnectionBus "usb", and the old blocks set /dev/sdb and /dev/sdb1. I need to confirm that DriveObject and kernelDevice produce those, otherwise the program may stop listing the stick.

localCompressedImage starts xz -dc with a 60-second wait and an exit-code check. FileContents::readXz says the same thing in one line. The following QCOMPARE of the size against 8 MiB still catches a failed decompress, since an empty result does not match, so I lose no coverage.

The fixed waits worry me more. screenshot() sleeps 800 ms because "the page settles after its last change" and then grabs. A pause like that is slow when the page is idle and too short when the machine is loaded. ProgramSession::grab takes a settle mode, so I pass Settle::AtRest and let the session decide when the page has stopped changing. I want to check that AtRest has a sensible upper bound, so that a page that never settles fails rather than hangs.

In stickPulledWhileWriting, after the helper children are gone, the test sleeps one second and then asserts that FINISHED and WRITE_VERIFYING never showed up. I replace the sleep with waitForStatus("FINISHED", 1000, failed) and require a negative result. The window is the same length, but FINISHED arriving inside it is now asserted directly. The statuses() checks that follow stay as a second guard.

The test should pin down the same behaviour as before: the same summary|body notifications, a stick the program lists and can write to, the same 8 MiB decompressed image, and no late FINISHED. The main thing to watch is that the screenshots still come out and that the fake stick behaves exactly as it did.